Game windows behave differently depending on whether "always on top" is on. When it is off, the course strip, flag, obstacles and ball are managed windows. They can show up on taskbars, pagers and window switchers. They can be placed by the window manager rather than exactly where the game puts them. Moving them also costs round trips. Every game window should instead lie exactly where the game places it, on every desktop, never appear in window lists, never take focus, and move cheaply, whatever the always-on-top setting.

Today GameWindow takes a WindowManagement argument, and only Unmanaged adds Qt::X11BypassWindowManagerHint. HoleView derives that argument from alwaysTop and passes it to CourseStrip, FlagWindow and the ObstacleWindows. BallWindow takes a WindowManagement argument of its own and passes it through. StripInput already asks for Unmanaged. So with always-on-top off, most windows go through the window manager. I want every GameWindow to be override-redirect unconditionally. That lets me drop the enum, the parameter, and ManagementFor. In this file the three constructors become parameterless and simply forward title and input. The headers lose `explicit`, HoleView stops holding management_, and BallWindow and StripInput call the two-argument form.

Going fully unmanaged has a cost I have to cover. Each configure notify makes Qt ask the server where the frame lies, which means a round trip on every flight step. So I will move created, same-size windows at device pixel ratio 1.0 natively, track the placed rectangle myself, and filter configure events whose size is unchanged. Raising order probably matters now, so the strip goes first in Windows(). A test should pin that moves of the ball don't resize it, and that a size change still reaches Qt.